When the Avahi daemon goes away, browsers sit in a failed state, and stale services stay listed until the daemon comes back. Instead, browsers should clear their results and wait, then start browsing again by themselves once the daemon reconnects. Apps should not need to recreate browsers after a daemon restart.

Today the class comment on AvahiSession says that while the daemon is away, browsers report `failed`, new ones wait, and probes fail. The client reconnects on its own, and it is recreated every few seconds when the system bus itself is missing. A browser that saw the daemon leave probably stays in `failed`, though, and its last result set still lists services that may no longer exist. Callers then have to notice the failure and build a new browser. I want losing the daemon to be a temporary state for browsers. They deliver an empty result set, report `waiting`, and restart when the client reconnects. Probes keep failing the way they do now.

That matches how new browsers already wait, so existing and new browsers behave the same way. The session needs to keep track of live browsers, empty them and mark them `waiting` on disconnect, and restart them on reconnect. This has to work both for the client's own reconnect and when the client is recreated after the bus comes back. The comment changes to describe this. Tests should pin down three things: disconnecting gives one empty result and then `waiting`, reconnecting restarts browsing and new results arrive, and a browser destroyed while waiting is never restarted.